The shared test helper `PeakAt`, which builds a `WQBL::Peak` from a centroid index, centroid amplitude, area and amplitude, is roundabout and needs an extra standard header. It should build the peak plainly, the way other tests already write `Peak{...}` literals, with the same values.

Right now `PeakAt` default-constructs a `WQBL::Peak` and then assigns four fields at once by tying them to a tuple of the arguments. This is the only reason the header includes `<tuple>`. It is harder to read than it needs to be, and it leaves the start, apex and end indices at whatever the default construction gives them. I would have to check the struct to know what that is.

Other tests already use aggregate initialisation in the order start, apex, end, amplitude, centroid index, centroid amplitude, area. So I'll return `WQBL::Peak{0, 0, 0, amplitude, centroidIndex, centroidAmplitude, area}`. This sets the three indices to zero explicitly. The part I must get right is the field order: amplitude comes fourth, before the centroid fields, and area comes last, while the helper's parameters come in a different order. After that `<tuple>` can go. Existing tests that call `PeakAt` should keep passing as they are. That will show the values land in the right fields.